The core errors code pulls in the JSON/repr module solely for one helper that formats an exception the way Python's str(e) does. Errors sit beneath JSON, so this reversed dependency is unwanted. The errors code should stand alone, and the str(e) formatting should behave exactly as it does now for every caller.

Right now error_text lives with the error types. It dynamic_casts the exception to Error. For a non-Error it returns what(). For ErrorKind::Key it returns py_repr_text of the message, and otherwise it returns message(). That is the only place that needs py_repr_text, and it is the only reason for the json include. I could copy the repr quoting into this file, but that would duplicate escaping logic that has to stay identical to repr(). The cleaner fix is to take error_text, with its declaration and comment, out of the errors code entirely. It should probably go next to py_repr_text or near its callers. I then drop the include here. Every caller of error_text still needs a look so that it includes the new home.

The behaviour must not drift in the move. It has to keep using message() and not what(), because the comment says the whole message is kept past any NUL. A test should pin down three cases. A KeyError's key comes back quoted as repr quotes it. A message with an embedded NUL comes back whole. A plain std::exception falls back to what().